The money lesson (demo2, step 4) and the exercises of theme 14 disagree. The exercises now use December 2000 amounts of equal value, written in lower case and in the singular after a number. Nothing checks that the lesson shows the same table, that the amounts in each of its sentences are worth the same, that its prices are whole, or that the sums it writes out come out right. Gauss's trick in demo4 should also show the pupil's staircase and its half-turned copy at the same size, for any N the pupil picks. I want this covered by tests, because a pupil learns wrong facts from a lesson that contradicts the exercises.

Today playStep plays one lesson step, answering every entry with the given number. With a prefix and KAVRIN_SHOTS set, it saves each pause as an image, but a test has no way to inspect the text or picture canvas while a pause is on screen. The lesson checks therefore stop at layout faults and never look at what the lesson says. I am giving playStep an optional callback that runs at every pause, just before the shot would be saved. It defaults to empty, so the existing callers stay as they are.

To compare meaning, I need the canvases as a pupil reads them. The text log holds separate pieces with positions, so I group the entries by y and sort each row by x. I measure each piece with a scratch canvas set to the piece's size and boldness. Where the next piece starts more than 4 pixels past the end of the previous one, I put a blank between them, and then I simplify the row. I drop the lone tildes of an approximately-equal sign, because they would break the chains. On these rows I look for chains of the form "a x b = c", allowing decimal commas and the operators x, ·, :, + and -. I evaluate each side with products before sums, where ':' divides and any other non-sum operator multiplies, and report the first chain whose sides differ by more than 1e-9. Guards on both ends of the pattern keep it from starting or ending in the middle of a number.

For the money test, the source of truth is the exercise. I open theme 14 at its Starter item, because that item shows every amount, then clear the picture, draw the theme, and read each row that starts with a currency's plural followed by a space. I expect five units. I play demo2 step 4 with answer 5. At each pause, table rows in either area fill the lesson's map on first sight and are then removed, since they are not sentences. The remaining text rows of the text area are joined into one paragraph, because text there flows on from row to row. In the picture, each row stands alone. The two tables must be equal, and no pause may contain a wrong sum.

Then I go sentence by sentence, splitting after '.', '?' or '!' followed by a space, and use a set because the same text comes back at every pause. For each amount named with a unit, possibly with its country's adjective, I convert it through the exercise table to euros. Every amount in a sentence must be within 1% of the first one. A value with decimals is allowed only when the sentence also names an amount of 1, which makes it a rate. I count the pairs of different currencies and require at least four (the example, the pound and the euro both ways, and the rate in America), so the test cannot pass by matching nothing.

For Gauss, I play demo4 step 4 with N = 5 and N = 25, the bounds of the entry. At each pause I count the pure yellow and pure aqua pixels of the picture below the first three line heights, which leaves out the yellow heading. The last pause seen is what gets judged. Yellow must be present, and the two counts must differ by less than a fiftieth of the yellow count.

Some cases need care. A missing unit in the exercise map would throw from at(), which is acceptable since the size check comes first. Rows read with toInt give 0 if the table row carries extra text, and that would then show up as a table mismatch.